After verifying a direct-debit XML message, the caller only gets back the last block's transaction count and sum in cents. It cannot see what the file itself declared: the count and control sum on each block and on the group header. It also cannot tell whether the file failed to load as a document at all. The verification answer should also carry the last block's declared totals, the file's declared totals, and whether the file was readable. It should do this for both the direct-debit and transfer message kinds, so callers can compare the declared figures with the ones counted.

Today CompruebaValoresXsd19 passes two int64 references to RecorreMensajeXml, which fills them from TotalesUltimoBloque() after the walk. The walk reads each creditor block's ControlSum and NbOfTxs only inside CompruebaTotalesBloque. They go straight into CompruebaTotales and are then gone. That call is skipped entirely when omitirErroresDeTotales_ is set. So the declared figures never reach the caller. Nothing reports a load failure either, beyond the 4000 finding. The transfer walk has the same shape, so both must move together with the shared template and tRecorridoXml.

I replace the two output references with the tRespuestaVerificacion itself, so the template can fill documentos, importe, declaradoBloque, declaradoFichero and esDocumento in one place. In the walk I build the tTotalesLeidos once. I store DevuelveDeclarados(leidos) in declaradoBloque_ before the omitirErroresDeTotales_ early return, so a caller that skips the total checks still gets the declared values. The same tTotalesLeidos then feeds CompruebaTotales, which avoids building it twice. Each block overwrites declaradoBloque_, matching how the last block's counted totals are kept for a part of a split file.

The file-level declaration differs per message. In pain.008 the group header may be absent. When NoExisteGrpHdr holds I return an empty tTotalesDeclarados, meaning nothing is compared. Otherwise the count comes from presentador_.documentos, and the sum only when ExisteCtrlSumPresentador is set. The transfer walk instead always has a count from cabecera_.NumeroOperaciones. Tests should pin down four things. A block with and without CtrlSum/NbOfTxs, including with omitirErroresDeTotales on. A file with no GrpHdr yielding empty file totals. A header without CtrlSum giving only the count. An unloadable file setting esDocumento to false. The callers of both functions and their header comments need updating too.